Decoding a 4:2:2 JPEG at half size sends every colour block through the portable uneven 8 x 4 inverse DCT. This is slow compared with the full-size path, which has a vector form. The 8 x 4 case should use vector code where the processor supports it and keep the same output.

Right now InverseDctUneven dispatches only through the kUneven table, indexed by Log2Side(across) and Log2Side(down), and every entry is portable code. The full 8 x 8 transform already has an SSE2 form. Its Transform8, Transpose and row-packing store are reusable. So I want an SSE2 8 x 4 that does the four-point transform down the columns, matching the one in reduced_idct.cpp, and then the existing eight-point pass along the rows. I will pull the pack-and-store loop out of InverseDctSse2 so it can take a row count of 4 as well as 8.

I don't want to add SSE2 entries to kUneven, because that table lives with the portable code. Instead I'll declare a bool-returning hook in this header. It returns false when SSE2 is not compiled in or not available at runtime, and the uneven entry point falls back to the table. Only across == 8 and down == 4 takes the hook. A test should compare the hook's output against the portable 8 x 4 for random and extreme coefficients, including saturation at 0 and 255. Rounding in the column pass may differ slightly, so the test should check for exact match or define the allowed tolerance.